The test that checks a failed save leaves the previous project file intact does not really test that. It makes saving fail by making a directory read-only, which only stops the temporary file from being created. The check is also skipped when tests run as root. What matters to users is a write that breaks partway, such as a full disk. That case must leave the old file byte-for-byte unchanged and must not leave stray temporary files next to it. The test should cover it on Unix, whoever runs it.

Today `failed_save_keeps_previous_file` saves once into a `blocked` directory. It then drops the write bit on that directory, changes the title to "After" and expects the second save to throw. That only happens when `geteuid()` is not 0, so under root the assertion is skipped entirely. Even when it runs, the failure comes when the temporary file is opened, before any data is written. The case I care about is different: the temporary file exists, some bytes land, and then the write fails. Nothing tests that.

I can simulate a full disk on Unix by lowering `RLIMIT_FSIZE` to 4096 bytes and making the project large with a 200000-character `notes`. Unlike directory permissions, the limit applies to root too. The default action of `SIGXFSZ` kills the process, so I ignore it with `sigaction` first; the oversized write then fails with an error instead. I keep the previous limit and signal action and restore both before any `QVERIFY`. That way a failing assertion cannot leave the test process stuck with a tiny file-size cap. The `getrlimit`/`setrlimit`/`sigaction` calls and their headers sit under `Q_OS_UNIX`, and so does the comparison against `before`, since only that block produces a failed save of `target` itself. The missing-folder case stays where it is.

The test should pin down three things. The save throws `Error`. `target` still reads exactly as `before`. Listing `keep.spnd*` in the directory, hidden files included, gives only `keep.spnd`. That last check assumes the temporary file name starts with the target's name, which is probably true but needs a look at how `save` names it. I also need to check that `save` really reports a short or failed write, and that it removes its temporary file on that path. If it does not, the save code has to change along with the test.

The final rename check now needs its own state. I set the title to "Later" and clear `notes`, so this save writes a small file that fits, and the test looks for "Later" rather than "After". The `blocked` directory and its permission juggling go away.